Records can only be looked up at a single minute of the day. Users need to pick every record between two times of day given to the second, including ranges that cross midnight. This lets them pull out a stretch of the flux table without counting rows by hand.

Today FindRecordAtTime walks the table for one minute of the day and stops at the first hit. I am adding a range search built on the same midnight rule. A time earlier in the day than the start belongs to the next day, and AfterStart applies that rule. I need each record's absolute time, so I include the header that provides RecordTime in place of the time-of-day one. That header probably still brings in AfterStart, which I should check. I anchor the range on the first record's minute and not its exact second. That way a start inside the same minute, a few seconds before the head, stays on the same day and does not jump a day ahead. The end is the start plus AfterStart from range.start to range.end, so an earlier end falls on the next day.

Bounds are inclusive. An empty table returns the default result. If nothing matches, rows stays unset, and firstSecond and lastSecond let the caller say what the table covers. The scan records only the first and last matching index, so it assumes the matches are contiguous. Tests should cover:
- a range that crosses midnight
- a start earlier than the head's time, which moves to the next day
- a start in the head's minute but before its second
- an equal start and end
- a range with no matches